The balance field reads pasted or typed amounts by its own rules, unlike every other amount entry. Text such as "1.234.567,50", "12.50", "+300" or a typographic minus can be refused or read differently. The balance should be read exactly as other typed amounts are, keeping its sign.

Today balanceValue drops ordinary, no-break and narrow no-break spaces, then hands the rest to Amount::tryParse. It knows nothing of full stops as digit grouping or as a decimal mark, of a leading "+", or of U+2212 as a minus. Whatever tryParse makes of those is probably not what the amount boxes and budget boxes accept. Now that readTypedAmount is the shared reader, I want the balance to go through it too, rather than keep its own character filter and drift again.

readTypedAmount sets the sign apart and returns an unsigned value, so I negate it when minus() holds. Only Kind::Number counts. Empty text, NotANumber, TooManyDecimals and TooLarge all give false, and empty text was already refused before. A subtle case is "1.234": with no comma and a single stop, the stop is taken as decimal, so three decimals means no amount. Tests should pin down "1.234.567,50", "12.50", "−5", "+5", "1 234" with a no-break space, "1.234" refused, and "1,234" refused.